When an upload test aborts partway through, for example because an assertion fails under a sanitizer, the FTP servers it started are left running. They are the Python test server and vsftpd. Normal cleanup never runs in that case, so the orphaned servers keep holding ports and resources and can confuse later runs or CI. The servers should always die together with the test process, however that process exits.

Both helpers, TestFtpd and Vsftpd, start their server with a plain QProcess::start. Shutting the server down relies on the helper's own teardown, which sends SIGTERM to the PID and then SIGKILL. That path only runs if the test process unwinds normally. If the process aborts or is killed, which is exactly what a failed assertion under a sanitizer does, no destructor runs. The child gets reparented and keeps listening. The orphan needs to be tied to the parent's lifetime by the kernel, not by our cleanup code.

On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. QProcess::setChildProcessModifier gives me a hook that runs in the forked child, so I can set it there without writing my own fork/exec. I'd rather not use a signal handler or atexit hook in the test, because neither runs on SIGKILL and both are fragile after a sanitizer abort. I'll put the modifier call and the start in one small helper so both server classes use it and a future server can't forget it. The existing graceful stop stays as is. One caveat is that the death signal follows the thread that forked the child, not the whole process. Tests start servers from the main thread, so that should be fine. It also ties the test code to Linux, through sys/prctl.h.

A check worth having is to start a server in a child test process, abort that process, and confirm the port is freed shortly afterwards.